The Settings dialog has no way to set up recording. The app is gaining a Record command, but a user cannot say which input device to capture from, or what sample rate and channel count a take should have when it starts a new sound. Add a Recording tab to the dialog for these three choices. Like the other tabs, each choice should take effect as soon as it is made. The device list should stay current when hardware is plugged in or removed. A device picked earlier that is not connected now should still show as the choice.

Today the dialog builds four tabs on a QTabWidget: Language, the temp folder, the colours, and Editing. Each control is wired to write straight into Settings when the user changes it. FormCreate loads the controls from Settings, and TLanguageController translates captions by stable numeric ids plus a skip list of patterns for texts it must leave alone. Recording is arriving elsewhere, with a recorder in the main form and Record and Append actions in the commands. So Settings needs recdevice, recrate and recchannels, and the user needs a place to set them. The settings dialog is where every other preference already lives.

I will add a fifth tab, built with MakePage like the others. It is a grid of three label-and-combo rows, made by a small lambda so the buddy and layout code is not written three times. The rate box offers 44100 and 48000 Hz from a constant array and keeps the number as item data. The channels box offers Stereo (2) and Mono (1). Each box is connected on `activated`, not on currentIndexChanged. That way repopulating the list or setting the index in FormCreate never writes into Settings; only a real user choice does. FormCreate selects the stored rate and channels with findData. It clamps to index 0 when the stored value is not offered, so a stray value shows the first item rather than nothing.

The device list needs the most care. Devices come and go, so I fill the list in FillDevices and call it from both FormCreate and showEvent. A modeless dialog that is hidden and shown again then picks up a newly plugged headset. The first entry is always the default device, with an empty string as data, because an empty recdevice is what Settings holds for "default". Its caption comes from Msg("recdefaultdevice"), so it follows the language. Since the controller would otherwise try to translate dynamic items, I add "DeviceBox.*" and "RateBox.*" to the skip list. The retranslate hook resets item 0's text after a language change. The channel names do get translation ids (47, 48), along with the tab title and the three labels (43–46), all appended after the last id in use so existing language files still match.

Edge cases come next. If enumeration throws, for example when no sound system is available, I catch the exception and show the default entry alone. The dialog must still open. If the saved device is not in the current list, I append it so the user's choice is not silently lost. Reselecting it later works the same way. The clear and add calls run under a QSignalBlocker on the box. For tests I add a ListDevices function: when it is set, it replaces CaptureDevices from capture.h, which is probably the SDL-backed enumerator.

One more detail: translated captions for five tabs may overflow at larger scales. I turn off the tab bar's scroll buttons so the dialog grows to fit every caption instead of hiding some behind arrows. The header comment and member declarations change to match the five tabs.

The test should cover four cases: no devices; devices with the default chosen; a listed device chosen; and a chosen device that is unplugged. Each case checks the item texts in order and the current index. It then emits activated(1) and checks that recdevice becomes the first listed device, or empty when there is only the default entry. A separate case checks that rate and channels start from Settings and write back the data value when activated.